When the batch tool writes a PDF with `--vertical`, each column of text is stored one character at a time. A PDF viewer's search can't find a word running down a column. In Evince or Okular, searching a vertical postcard for a building name, a ward or a surname finds nothing, and extracted text comes out as loose characters. Each vertical column should read as its text whole, in the right order. That way a search finds the word on its own card and in its own column. This matters for anyone checking a batch of addressed postcards before printing them.

Today a vertical column goes out through `PainterSurface::printVertical`. It walks `verticalCells(text)`, places each cell's glyphs down the column and flushes them as glyph runs. The PDF Qt writes gives a reader only positioned glyphs. Extraction then sees a character per word, which is exactly what the existing "vertical" row of `prints_data` expects: "宛" and "５" found apart, and "宛名1"/"宛名5" absent. Poppler's `find_text` works on the same word boxes, so a multi-character search down a column fails.

The fix has two halves. At draw time the surface keeps each column's text in drawing order. It brackets the column with two marks: a one-unit dot filled off the page at -100,-100. Its red channel is 0x4E for the start and 0x4F for the end, and the column's index is carried in green and blue. After Qt has written the file, a post-pass over the PDF finds those marks in the inflated Flate content streams and gives the span between them the column's text whole, probably as an ActualText marked-content span with the text in UTF-16 hex. Changing Qt's ToUnicode maps per glyph wouldn't do, because the same glyph appears in many columns and the problem is word grouping, not the mapping. I'm also adding an upright blank glyph at each end of the column. Poppler places the replaced text from the first and last glyph drawn, and those have to be drawn like the rest of the column, not as a rotated glyph or a different run. The marks should only be drawn when writing a PDF, so printing to paper stays as it is.

Other parts change with it. `PrintOutcome` has to carry the column texts out of rendering. `finishPdf` and `finishPdfFile` need the column list. The batch path must switch marking on for PDF output and hand the texts through. The rewrite also has to fix every stream's /Length, whether it is direct or an indirect "N 0 R" object. Edits that change sizes will shift offsets, so the xref has to be rebuilt, or offsets corrected, after the edit. I need to check how `applyEdits` handles that.

Edge cases:
- With no columns the PDF must come back untouched.
- The match on the mark colour must be narrow. The red value 0.30… comes only from 0x4D, 0x4E and 0x4F, and no card uses that colour.
- The index is capped at 16 bits by the two channels. That is plenty for a page's columns.
- Inflating needs a size hint for `qUncompress`. Four times the compressed size as a guess is fine because it grows.
- Horizontal text must never be wrapped.

For tests, the "vertical" rows should now expect "宛名５" as one word, still with "宛名1" and "宛名5" absent since the number is upright in full width. The Arabic-numerals postcard row also expects "宛名５". I'll add `verticalTextSearchable`, which writes two cp932 address records and produces a hagaki PDF with `--vertical`. It then runs poppler's own `find_text` through python3's gi bindings, as the viewers do. It searches for 本郷ハイツ, 文京区, タワー, 山田 and 花子. Each must be found exactly once, on the right page, with its box centre in the right column: about 84 mm for the address, 77 mm for the building and 50 mm for the name, within 4 mm. This pins down both that whole words match and that the text sits where the column is drawn, not at the off-page mark.